A streamed mesh whose vertex data lives in a separate resource file is quietly skipped with an alert when that file is missing, and the run carries on as if nothing went wrong. It should fail as an error instead. The message should begin with the localized missing-file text and name the file. No OBJ should be written and no alert raised, so callers handle it like any other conversion failure. The mesh layout tests should also build only what a mesh conversion needs, not a whole session state, and should still check the compressed-mesh message.

Right now the `ModernMeshRun` fixture builds a full `KestrelState`. It points its reporter at `messages`, sets `OutputBaseDir` and `ArchiveDir` to the temp directory, sets `ArchiveDirName` to "level0", stores the working bytes in `state.WorkStream`, and gets its `ConverterContext` from `ContextOf(state)`. The streamed-vertex test removes the resource file, calls `ExportMeshOBJ`, and then expects exactly one alert that contains the file name. The compressed-mesh test compares the error text against `state.Localization.MsgMeshCompressed`.

The converters no longer depend on the session state. They get a `ConverterContext` built from the assets, the resource places, the message sink, the localized text, and a few run options. So the fixture only has to hold a `RunOptions` for the text and flags, a `ParsedInnerFile` for the assets and dir name, and a shared `ByteSource` for the working bytes. The work source needs to be a member so it outlives the `Reader` that the input hands out. The missing resource file is also being promoted from an alert to a `KestrelError`. An alert let the export loop treat a mesh it never wrote as handled. An error goes through the same path as the compressed and truncated mesh failures.

The sound tests now go through an opened-archive helper and its scope to reach `ContextOf`, and I could do the same here. But this fixture never opens an archive. It hand-writes a 16-byte zero header, a length-prefixed "Cube" name and the body. Building the `ConverterContext` directly from `inner.assets`, a `ResourcePlaces`, `messages`, `options.text`, `options.noFlipTexture`, `options.Writes(kOutDds)` and `options.executableDir` keeps the test small, and it shows exactly which inputs a mesh conversion reads. For the places I pass the temp directory as both the output base and the archive directory, because this fixture used to set both `OutputBaseDir` and `ArchiveDir` to it. The dir name is `inner.dirName`. The other mesh fixture never set an archive dir, so it passes an empty string in that slot. I keep that difference deliberate.

The engine version still goes into `inner.assets.header` along with the major version, and `Engine5Lines` still clears the version string before it exports. The export path "Unity_Assets_Files/level0/Mesh/" and the name "Cube.mesh" stay the same, so the existing OBJ comparisons need no changes. Now that the fixture no longer builds a `KestrelState`, `ContextOf(state)` has no caller in this file. Whether it can go entirely depends on the other tests, which still need a look.

For the missing-file case the test wraps the export in a try. It reports `ADD_FAILURE` if nothing is thrown. On a `KestrelError` it checks that `what()` starts with `options.text.MsgMissingFile` and contains the resource file's name. I don't pin the full path because the exact joining of base and name belongs to the resource lookup. The sound test, by contrast, does pin the whole string. After the failure, no OBJ may exist and `messages.alerts` must be empty. That catches a regression where the error gets thrown and also alerted, which a size check on the alerts would miss. Since the alert list stays empty, the old clear after each case isn't needed.

The compressed-mesh check now reads `run.options.text.MsgMeshCompressed` followed by " Cube.mesh". That alone does not confirm that the converter takes its text from the context's localization rather than from a fixed source, since the default text would match a fixed English string too. The Russian variant in the sibling test covers that point.